The primer table keeps every primer as its own record with three separately owned strings: name, sequence and comment. Lists can hold very many primers, so this costs memory and allocations. Removing, restoring, reordering or filtering rows also moves those strings around. The primer list should store its texts compactly, and row operations should touch only the per-row bookkeeping. The table model must behave exactly as it does now. That covers display, editing, undo/redo of edits, removing and restoring rows, sorting, filtering and list checks.

Today `primers_` is a vector of `PrimerEntry`. The model's code uses it as one throughout. `data()` binds a const reference to an element. `setData()` copies the element, edits the copy and hands it to `pushOrApply`. `pushOrApply` compares selected, name, sequence and comment one field at a time to decide whether the edit is a real step. `setPrimer` assigns a whole entry. `setSelectedFlags` writes the `selected` member in place. `takePrimers` move-constructs each run out through move iterators and then erases it. `restorePrimers` inserts moved ranges back. `setFilter` walks the entries by reference. There is also a private `primerAtRow` that hands out a mutable reference to an entry.

The list type is changing to one that keeps texts in shared storage and exposes rows as lightweight views with string_view fields. The model has to speak that interface. Reads become views taken by value. `setData` asks the view for an owned `entry()` to edit. `setPrimer` goes through `set`, and the flag update goes through `setSelected`. The hand-written four-field comparison collapses into `sameFields`, which also keeps the "no change, no undo step" rule in one place. `primerAtRow` can't survive, because no entry object exists to reference, so it goes; nothing here should need it. The filter loop binds `const PrimerView&`, and `RowFilter::matches` has to accept a view. I'll probably need to check the other users of `PrimerEntry` members for the same adjustments.

In `takePrimers` I take each run with `pick` over consecutive positions, then erase by start and count. `positionsFrom` builds that index range with `std::iota`. `restorePrimers` inserts a picked slice of `taken.primers` at the run's start. This keeps the run-by-run `beginRemoveRows`/`beginInsertRows` structure unchanged, which matters for the view signals.

The file already has generic helpers over `std::vector`, such as `permute`, which the move/reorder code probably applies to both `primers_` and `origins_`. Rather than special-casing the callers, I'm adding `PrimerList` overloads of `insertRun`, `eraseAt`, `restoreAt` and `permute`. The intent is that texts stay put and only the row table moves.

`eraseAt` picks the erased rows, then rebuilds the list from the kept indices in one `pick`. After that it calls `compactIfWasteful` so dead text doesn't accumulate. `restoreAt` appends the restored rows and builds one permutation that slots each one back at its recorded position. I prefer this to inserting one row at a time in the middle, which would shift the table repeatedly.

Both functions assume `positions` is strictly ascending; for `restoreAt` it refers to the final list. `eraseAt` matches indices in a single forward pass. `restoreAt` places a restored row only when its position equals the current output length. With unsorted or out-of-range positions the permutation would be wrong rather than fail loudly, so I should check that every caller passes sorted positions, as the vector versions presumably already expect. Empty position lists should fall through cleanly: nothing is picked, and the permutation is the identity.

Tests should pin down several things. Take-then-restore of scattered, non-adjacent rows must give back identical fields in identical order, with origins still aligned. An edit that leaves every field unchanged must push nothing onto the undo stack. A real edit must undo and redo to the same texts. Sorting by name, sequence and comment should give the same order as before. A filter should show the same rows. Rows that survive erases which trigger compaction must still read back their exact texts.